Importing a registry file today accepts keys anywhere in the store and reads whatever the path points at, whole, including devices, pipes or huge files. An import should only write below the program's own key, and it should refuse files that cannot be genuine settings exports.

Right now ImportRegistryFile opens the path with QFile, calls readAll and parses the result, then merges every key it finds. Nothing checks where those keys point. A .reg file from another program, or one written by hand, can write anywhere in the store. A path to /dev/zero or a FIFO would block or read without end. I'll add a keyPath parameter, and every parsed key must equal it or start with it followed by a backslash, compared case-insensitively. A file with no keys is refused as well. I'll cap the read with a constant, MaxRegistryFileBytes, at 16 MiB, which is generous for settings that run to a few hundred kilobytes. Instead of QFile I'll read through core::ReadWholeFile, which takes that limit and probably rejects non-regular files.

Callers now have to pass the key. The existing tests and probably the GUI and CLI call sites need updating. While I'm in here, an odd-length UTF-16LE file loses its last byte without any error, so Decode should refuse it as a line 1 error. The tests should cover a missing file, a FIFO, /dev/zero and a file one byte over the limit, checking that each error names the file. They should also cover a file with a key outside keyPath, which must merge nothing, and the truncated UTF-16 case.